Every function in the business-requirement-to-performance-resource link module throws "not built yet". Inserting, updating, deleting and listing the performance resource requirements attached to a business requirement fails at runtime, so any screen or report that touches them breaks. These functions should persist to and read from the pef_bus_res_requirement table, which the module already creates. The reads should also return the component name and the resource name for each row. A failed insert should report the database error and give back no id instead of crashing. Other callers need two reads: by business requirement alone, and by business requirement and resource inside an existing connection.

Right now the module only has create_table working. insert_to_db, update, delete_, select_by_requirement and select_by_requirement_without_connection all throw std::logic_error. The sibling business-requirement module is getting real implementations at the same time. Its delete_ removes pef_bus_res_requirement rows by id_bus_requirement, and its load-by-resource counts those rows. So this table has to actually hold data for that code path to mean anything.

The two selects share one shape. Each row needs the link's own columns: id, requirement, id_bus_requirement, id_component, id_resource and id_project. It also needs the component name from components and the resource name from pef_resource, and the Pef_Bus_Resource constructor takes all eight. I'll put the SELECT ... JOIN text in a file-local constant and have a small select_rows helper take a DB::Scope plus a WHERE/ORDER tail and its params. That way the two public reads differ only in their filter. Because the joins are inner joins, a link row whose component or resource no longer exists drops out of the result. That is probably acceptable, but worth keeping in mind.

select_by_requirement opens its own DB::Scope. The "without_connection" variant takes the caller's scope, so it can run inside a transaction the caller already holds. Opening a second scope there could conflict with it. Both order by p.id so callers see a stable order.

For writes I'm following the pattern used across the sibling modules. insert_to_db uses INSERT OR REPLACE, commits, and returns the new id. It catches DB::Error, prints the message through Stdout::print_line, and returns std::nullopt, which is why the file now pulls in Tools/Stdout.h instead of <stdexcept>. Note the parameter order: the function takes requirement, id_bus_requirement, id_resource, id_project, id_component, and the column list must match that order, not the order the table declares them in. update sets only the requirement text by id and returns 0, as the siblings do. delete_ removes by id. Neither catches errors, so a DB::Error there propagates to the caller.

A test should cover three things. First, insert then select_by_requirement returns the row with the correct component and resource names, which catches any parameter-order mix-up. Second, filtering by resource in the connection variant returns only matching rows. Third, update changes only the requirement text, and delete_ removes exactly one row. It should also check that a failed insert, for example against a foreign key that does not exist, yields nullopt and does not throw.